The ciphertext test helpers carry their own private functions for reading and writing whole files, duplicating helpers the engine tests already share. The vector generator and the decrypt pipeline tests should use that one shared file-reading and file-writing support. That way there is a single place to maintain, and behaviour stays consistent across all test code.

Right now CiphertextMaker defines WriteBytes and ReadBytes itself. WriteBytes opens a QFile write-only and checks that the whole buffer was written. ReadBytes returns readAll, or an empty QByteArray if the open fails. The engine test support already provides read_file and write_file for the same job. I'll pull those into the CiphertextMaker namespace with using-declarations instead of keeping copies, so qualified calls like CiphertextMaker::write_file still work. A thin forwarding wrapper under the old names would also work, but it would keep two spellings alive, so I'd rather rename the call sites. That means updating this vector writer in Add, in the encrypt helper that reads request.outputPath, and where MakeVectors writes Hello.TXT. The decrypt pipeline tests need the same renames.

One thing to check is that the shared helpers behave like the removed ones. write_file has to report failure on a short write, and read_file has to return an empty buffer on an open failure. Add and the encrypt helper rely on exactly that: Add treats empty bytes or a false write as "could not make". The existing pipeline tests and vector generation should pass unchanged, which is enough coverage.